On the individuals' monthly screen (GTELA 2, the holder or a dependant), the grid in the item-based modes is read-only: Enter just beeps, and the only way to change the monthly amounts is the Alt+U twelve-month window in other lists. Enter on one of the first five columns should instead open that person's items for that column and show the updated grid when the operator returns. That way the amounts are edited where they are shown.

Today individuals_screen takes the screen, operator, declaration, area and SELIC table as separate arguments. In modes 1 and 3 Enter or typed text beeps, because the grid only reflects what the items hold. Opening the items from the grid means starting the item editor, and that editor needs an EditorPlace that carries the work areas as well. So I'll make the function take an EditorPlace and the item. The header then depends on entry/item_editor.h instead of the store, tax and screen headers. The caller in the run loop builds the place from app_.w, and Form keeps a reference to the WorkAreas. The old ItemList::monthly and Alt+U path goes away. Monthly lists (17, 18, 24) get registered through monthly_items.h, with a kMonths cell check.

In Form::on_key, Enter in a non-typed mode on columns 1 to 5 saves the cursor, opens the items over the lower part of the area from the grid's top row down, then re-reads the declaration and rebuilds the grid. The re-read should warn and stop if take_open fails. A jump key that closed the item list has to end the screen too. Typed modes keep storing each cell at once, and the total row still beeps. Tests should check that the grid is redrawn from edited items, that the cursor returns to its column and row, and that the Carnê-Leão is recomputed. The grid_row helper moves to the shared test header so more than one test can read the painted rows.